When contacts are printed to PDF with a fixed-width font, the Latin text comes out in a CJK font instead of the caller's font. The caller's font should draw the Latin text, with a CJK font embedded alongside only for Chinese names.

Today printFont starts from font.families(), falling back to font.family() when that list is empty. It then appends several CJK families so that Chinese names are drawn by an embeddable font. That works when the caller's family is a concrete name. The trouble comes with a generic name such as "monospace". Fontconfig-style resolution matches a generic only when it stands alone. Inside a family list it probably gets passed over, and the first CJK family ends up drawing everything, Latin included.

The fix is to put the family the font actually resolves to first, via QFontInfo(font).family(). After it come the caller's own families, skipping duplicates, and then the CJK fallbacks as before. Aliasing "monospace" myself by hand would be fragile. QFontInfo reports what the system actually picked.

The print test should run pdffonts on the output and check two things. First, the resolved family of fixedFont() is embedded; the PDF name probably drops spaces, so the check strips them. Second, a WenQuanYi or CJK font is embedded as well.